Loading an Ogg sound clip that fits in memory whole makes a full second copy of the file's bytes just to inspect its final page. That wastes memory and time on every load. Loading should avoid that duplicate while returning the same results and refusals as today.

In soundclip::load, the Ogg branch declares a local tail vector. When the file was read whole, it assigns tail = file, which copies the entire buffer. Otherwise it fills tail with read_file_end (bounded by MAX_OGG_PAGE and MAX_SOUND_BYTES) and returns nullptr if that fails. It then passes both file and tail to ogg_claim, refusing with kind + unplayable when the claim fails. In the whole case the copy exists only so ogg_claim can see the end of the data, and file already holds that.

I want to pass file itself as the tail argument when whole, and keep tail for the partial read only. A conditional expression picking between the two vectors binds directly to ogg_claim's parameter. Moving file into tail is not an option, because file is still passed as the first argument. I still need to confirm that ogg_claim takes its tail by const reference; if it takes it by value, the copy just moves and nothing is gained. The non-whole path, the nullptr on a failed end read, and the refusal message stay as they are. A test should show that a small, wholly read Ogg and a large, partially read one still yield the same channels, rate and claim. A corrupt Ogg should still be refused as unplayable.